The editor's per-character hit boxes are rebuilt in the layout code by re-reading each line's code points and running the bidi pass again. That duplicates what the laid-out line already knows about cluster placement and direction. The line should answer where each cluster is drawn and which way it runs, so the editor's boxes match the drawing without duplicated logic.

Today EditLayout::measure_line calls read_directions, which walks the shown text, collects code points and their unit offsets, and runs bidi_levels when a right-to-left character appears. place_clusters then builds each box from caret_x at the cluster's end, the difference of extent_before values, and the level parity. That repeats work TextLine already does. TextLine holds cluster_left_ and cluster_advance_ per cluster start, so it can report a cluster's left and right edges directly. caret_x already finds a unit's cluster inline, so I'll move that search into a private cluster_of and build a public cluster_span and right_to_left on it. caret_x then uses the same span. With that, EditLayout can drop points_, point_units_, levels_, read_directions and the CharKind and TextShaping includes. place_clusters then walks units via starts_cluster.

Edge cases: an empty line returns a zero span and false. Units past the end clamp to units_ - 1. A cluster with cluster_left_ at INT_MAX counts as starting at 0. The test should pin the mixed "ab" plus Hebrew line: unit 1 is left to right and unit 2 right to left. Unit 2's span runs from end minus shin's advance to end. Unit 3's left edge is extent_before(2).